Projects opened through the XML data layer do not pick up shared repository content or their default properties. A freshly opened project, including one opened from steps, should reflect the repository and default property values right away, without any manual step.

When a project is opened, FinishOpen sets the help name, sorts the project files, tidies the XML and evaluates history settings. Default properties are never loaded on that path. The steps-based open runs ReadProjectXML, notifies, and clears file modifications, but never applies repository data to the in-memory project. So the project stays unaware of repository-backed content until something else triggers it. Repository services are probably now started at application startup, so the data layer can rely on them during open.

In FinishOpen I call Project().LoadDefaultProperties(nullptr) right after SetHelpName, before the files are sorted. In OpenSteps I call Project().ApplyRepository() right after ReadProjectXML and before InternalClearFileMods. That ordering matters: whatever changes applying the repository makes must not leave the project marked modified. I still need to check whether the regular open path also needs ApplyRepository, or whether it reaches it through shared code. I also need to check what passing nullptr to LoadDefaultProperties means. A test should open a project and assert that repository content and default properties are present and that the project is not flagged as modified.